The device emulator's socket layer can only listen on a Unix path. It cannot connect to one, which a stand-alone run of the emulator and its tests will need. Moving bulk data through it is also wasteful. Every reply is copied into a freshly built frame string so header and data go out in one send. Every unused payload is read whole into a throwaway string. A file read allocates a new buffer each time. Requests carry several MiB, so replies should go out without the extra copy and per-request allocation, and unused payloads should be drained without buffering them whole.

Right now the Socket wrapper has listenUnix, sendAll over one buffer, recvExact and accept. AFCService::send builds a std::string of kHeaderSize bytes, appends the whole payload, and sends that, so every reply costs a copy the size of its data. receivePayload assigns a string of payloadSize bytes only for handle to throw it away. For the sizes involved that is a lot of copying and allocation for nothing. I want to keep the stream framing the same, so the bytes on the wire must not change.

On the socket side I'm adding a two-part sendAll that hands header and body to sendmsg as two iovecs with MSG_NOSIGNAL. On a short send I walk past the fully sent parts and move the current one forward by the bytes of it that were sent. I retry on EINTR. I treat a negative result, or zero while bytes are still pending, as the peer being gone. recvSome returns what arrived, from one byte up to size, and retries on EINTR; it returns 0 for end of stream or error. connectUnix mirrors listenUnix but reports failure differently. Where listenUnix throws, connectUnix returns an invalid socket and keeps errno. For a path that does not fit sun_path it sets ENAMETOOLONG. It saves errno across the reset of the Socket, because closing a descriptor can change errno. That way a caller probing for a running emulator can tell "nothing there" from a real fault.

In the service, skipPayload drains in kPiece chunks through one per-connection scratch buffer that grows as needed. send fills a stack header and uses the two-part sendAll. readFile can read the file straight after the header's place in that buffer. Tests should check that a large read reply arrives byte-identical with the correct header lengths. A write or other request with a payload bigger than one piece should still leave the stream aligned. Connecting to a path with no listener should give an invalid socket, not a throw.